When a host posts its report to /collect_info, the judger first needs the whole request body as one contiguous string, then parses it into a JSON tree. For a large report, the full text and the full tree sit in memory at the same time, so peak memory is roughly double what it needs to be. The body should be parsed as it arrived, in pieces, with each piece released once it has been consumed. Acceptance rules and error behaviour must stay exactly the same.

Right now parse_json builds a json::basic_parser<ExactHandler> with max_depth set to json_max_depth and calls write_some once with more=false over the entire text. If anything is left unconsumed, that becomes extra_data. Handler faults are thrown as std::invalid_argument, and any other error is thrown as system_error. Because of this, read_report needs a single string_view, and parse has to hand over request.body as one block. I'll move the parser into a small internal class that accepts any number of pieces through write_some(true, …) and then finishes with a final write_some(false, "", 0). That lets the one-text overload and a new overload taking std::vector<std::string>&& share exactly the same error reporting. The vector overload swaps each piece with an empty string once it has been written, so its buffer is actually freed and not merely cleared.

Some edge cases need care. After the parser reports done(), feeding it more text would start a second document. So once it is done, I only accept pieces made entirely of blanks (space, tab, newline, carriage return), and anything else sets extra_data. The first error is sticky: later writes become no-ops and finish rethrows it. finish skips the final write if the parser is already done, and it does not call it at all when an error is pending. An empty piece should be harmless either way.

On the caller side, the object checks and host_ip checks get pulled into a shared accept_report helper, so both read_report overloads behave the same. parse now takes a non-const servix::Request& and moves request.body.pieces() into it, and the header gains <vector>. Tests should cover several things. A document split at awkward points, such as inside a number, a string, or an escape, should parse the same as the whole text. Trailing blanks in a later piece should be accepted, while trailing non-blank text or a second value should give extra_data. Truncated input should fail, and depth and number faults should still produce invalid_argument.